When a sheet's layout has to cut pages, the printed output silently leaves them out and the host cannot tell. The host should be able to ask, after a workbook is parsed, whether the pages omit anything, so it can warn the user.

Today the layout step sums grid entries and pages across sheets and fails once either goes over its cap. A sheet whose layout sets pagesCut gets through with no trace, because the parsed workbook has nowhere to record it. The DocumentSteps table already has an optional trailing slot, PrintedPageRangeOf, that the fake leaves null. So I'm adding another slot that returns warning bits from the parsed workbook, rather than overloading an error return. A cut is not a failure, and the pages still draw. The real side keeps a warnings field and ORs in XLX_WARN_PAGES_CUT per sheet. Its accessor returns 0 for a null workbook.

The cap failure now reports XLX_ERR_LIMIT instead of XLX_ERR_MEMORY. No DocumentSteps initializer needs the extra member, because a trailing member left out is initialized to null. The test fake sets it to nullptr, so callers probably need checking to handle a missing warnings step as zero. Tests should pin down three things: a cut sheet sets the bit, an uncut workbook reports 0, and the null step through the fake doesn't crash.